Many forms build their monospaced font by hand from the system fixed font, each setting its own size. Some set a point size, some set none, and the RS232 sniffer uses pixels. The forms should get their fixed-width text the same way, so it looks consistent across screens and is easy to change in one place.

In Util_contestdrawing::build, and in many sibling forms, I see the same two lines: take QFontDatabase::systemFont(FixedFont) and then call setPointSizeF with 9, 8.25 or 10. Some forms skip the size entirely. The sniffer calls setPixelSize(11), so its font scales differently from the others on high-DPI displays. Each copy also needs its own QFontDatabase include. I want one helper, fixedFont, next to uiFont. It takes an optional point size, so the forms that set none can call it with no argument. Whatever it does there should probably keep matching the bare system font those forms use today.

Here I replace the pair with a const QFont from fixedFont(9) and drop the include. The sniffer moves to 8.25 points, which changes its measured text width. Its box width comes from QFontMetrics on that font, so the width follows the new font. A test should check that the helper returns a fixed-pitch font at the requested point size.